Models, series sections and packages keep every optional typ/min/max value, and the [On]/[Off] series sections, inline inside their parent record. A model carries about two dozen of these, so each one is large even when almost none are given. The parser also keeps a pointer to the series section being filled, and that pointer is only valid while the model stays where it is. These values should live apart from the record that owns them, with addresses that stay put. What is accepted, how duplicates are reported and how presence is checked must not change.

Today MDL holds its single-line values (C_comp and variants, the reference and range keywords, Rgnd, Rpower, Rac, Cac) as std::optional<RNG>. SINFO holds the six series values the same way, PKG holds R_pkg, L_pkg and C_pkg the same way, and MDL holds pSeriesOn and pSeriesOff as std::optional<SINFO>. The tables kSingleLines, kSeriesValues, the SUBPARAM table and kSubparameters reach these fields through pointers-to-member. ReadSingleLine, ReadTypMinMax and PKG_HandleLine test the field, report a duplicate if it is already set, and otherwise fill it with emplace or by assignment.

OpenSeriesSection and SeriesSection store the address of the SINFO inside the model's optional in gState.gpCurrentSeries. That address belongs to the MDL object itself. If the model record is moved or copied while a section is still open, the pointer probably no longer refers to the live data; I want to check how models are stored to be sure. Keeping all these members inline also makes every MDL large, whatever the file actually uses.

I am switching every one of these members to std::unique_ptr: RNG fields in MDL, SINFO and PKG, and the two SINFO slots. I could keep optional and re-derive the series pointer after each step, but that spreads fixes around and leaves the size problem. unique_ptr keeps the same presence test through operator bool and the same * and -> access. Its target stays on the heap at a fixed address, so gpCurrentSeries stays valid even if the MDL moves. Where emplace was used, I assign a fresh make_unique result and take a reference or .get() from it. In the package reader the parsed local RNG is copied into a new allocation. The headers gain <memory>.

The behaviour at the edges has to stay identical. A repeated [On] or [Off] still logs its error and then replaces the slot, as emplace did before; the old section is freed. A Series keyword with no open section still creates pSeriesOn and, for Series_switch, still warns that [On] is assumed. The single-line and subparameter readers return early on duplicates, so no value is ever overwritten there. MDL, SINFO and PKG become move-only. Any code elsewhere that copies them, calls has_value() or value(), or compares with std::nullopt on these fields will stop compiling. I need to search for those uses and fix each one.

Tests should pin down the following. Each single-line keyword, series value and package subparameter is stored once, and a repeat gives the "Already Defined" or "Duplicate" message. An NA typical value is still refused. A second [On] is reported. A Series keyword before any section still lands in pSeriesOn. A model that is moved after a section opens keeps its series data reachable through the stored pointer.